The data-change log viewer shows each entry with its date and time, but the format may follow the system's locale instead of the German form the rest of the application uses. Every line should begin with a German date and time (dd.mm.yyyy hh:mm:ss), whatever locale the machine runs under.

The viewer opened under the window title "Protokoll der Datenänderungen" shows log entries such as "Neue Session" and "Person eingefügt: [". The existing test checks only the window title and that those phrases appear, never how each line's timestamp is rendered. The stamp probably comes from a locale-dependent conversion, so on a machine with an English or other locale the prefix would look different. I want the timestamp built with an explicit German format rather than the default locale, and I'll check where the log line is formatted, whether at write time or in the viewer, to fix it at the source.

The test should pin down that every non-empty line of the shown text starts with two digits, a dot, two digits, a dot, four digits, a space, then hh:mm:ss and a space. I anchor the regex at the start of each line and report the failing line through QVERIFY2. Splitting with SkipEmptyParts avoids a false failure from a trailing newline. This assumes no entry spans several lines, which I still need to confirm.